A lookup's sub-pipeline `$project` is recorded today only as a list of the names it keeps. That cannot express exclusions, dotted paths inside JSON fields, numeric values like 1.0 or -1, or several `$project` stages in a row. The related documents should come back shaped exactly as the document store would shape them.

In `Join`, the sub-pipeline's projection is an optional vector of kept names, and the related documents come whole when it holds none. That type cannot tell an exclusion from an inclusion, and it cannot hold paths kept below a JSON field or paths cut out of one. A second `$project` can only overwrite the first. The old find-side helpers also read values wrongly: only 0 or false excluded `_id`, and 1.0 was not treated as an inclusion. I am replacing the field with the `Kept` model from the projection header. Each `$project` composes onto it through `project`, and the columns then come from `select_kept`. Keeping the old vector and adding flags beside it would just reinvent that model.

Edge cases: whether `_id` is kept; an open "all but" set compared with a closed "only" set; a dotted path under a field that holds no JSON, which keeps nothing of it and cuts nothing from it; and a field dropped by a later stage. Every place that reads `join.projection` still needs a look, so that it goes through `kept`. Tests should pin down composed projections and the column lists produced for them.